Today the bit-packing of a truth table only accepts an FValue. Tables held elsewhere, as plain runs of 0/1 bytes, cannot be packed without first being copied into an FValue. I want packing to work directly on such a byte table, with the same layout as before.

Right now pack_table takes an FValue, reads its size and data pointer, and lays entry x at bit x % 64 of word x / 64. A table of fewer than 64 entries gets one word, and the bits above its size stay zero. Only the size and the raw bytes matter, so tying the routine to FValue is what blocks callers that hold the bytes somewhere else. The same pressure shows in spectrum_into, which now reads a table as a span. I will move the body into a function that takes a std::span<const std::uint8_t>. pack_table then just forwards f.entries(), so there is one packing path and not two copies that could drift apart. I still need to confirm that FValue exposes entries() as a span.

The header needs <span> and a declaration that notes the input is a power-of-two count of 0/1 bytes. The body does not check that, and for 64 or more entries it computes size / 64, so callers must respect it. Tests should check that pack_entries and pack_table give identical words for both a small table and a large one. They should also cover a table of one entry and the non-little-endian fallback path if it can be reached.